Several places keep per-thread scratch state in function-local `thread_local` objects that own resources: the libdeflate decompressor here, plus converters and buffers elsewhere. We want all of them to use one shared per-thread storage approach, so the lifetime and cleanup of that state follow a single, controlled rule.

Right now `threadDecompressor()` keeps a function-local `thread_local` `unique_ptr` with `DecompressorDeleter`. It is built from `libdeflate_alloc_decompressor()` on first use in each thread and freed by the runtime when that thread ends. The same pattern appears in the folder comparison buffers, the copy buffer and the GBK converters. Each site relies on compiler-managed TLS destruction, which is probably hard to control around thread-pool teardown and shutdown. I'd rather send all of them through one helper, `PerThread<T, Tag>` in `common/perthread.h`. The tag type, here a local `struct Decompressor`, probably keeps the slot separate from other per-thread slots of the same type.

The helper presumably hands back a default-constructed value, so the `unique_ptr` starts empty. I allocate lazily when it is null. One side effect is that a failed allocation is retried on the next call instead of staying null for the life of the thread. Callers still get a possibly null pointer, as before; whether they all check for null still needs a look. A test should check three things: repeated calls on one thread return the same decompressor, different threads get distinct ones, and decompressing concurrently from worker threads still gives correct output.